The print dialog wrapper always opens with its default title, so callers cannot say what is being printed. Under a dialog script, tests can only accept or cancel printing. Nothing is ever actually printed, so printed output cannot be checked. We want callers to be able to title the print dialog. We want tests to record that title and to have an accepted print write real output to a PDF file they choose.

Today exec_print_dialog takes only the printer and the parent. In scripted mode it records a "print" ShownDialog with an empty title, dequeues a button (Cancel when none is queued), and counts Ok or Yes as accepted. Nothing reaches the printer, so a test learns only whether printing was accepted. I'll add an optional title parameter defaulting to an empty QString, so existing callers still compile. The real QPrintDialog gets that window title only when it is non-empty. The scripted record stores the title in ShownDialog::title, and I'll note in that struct's comment what title means for "print".

For output I'd rather not fake a printer backend. Instead a new answer_print_to_file queues a PDF path. On an accepted scripted print, the printer is switched to PdfFormat and pointed at the next queued path. A cancelled dialog leaves the queue alone, and a null printer is skipped. clear() must also empty the new queue. Tests should pin down several things: the recorded title, a PDF written only when printing is accepted and a path is queued, the queued path staying queued after a cancel, and no output change when nothing is queued.